The config tool's application class has no way to start the JUCE app from our own entry point. Today we depend on JUCE's stock start-application macro. We need a way to launch it from a hand-written main that forwards argc/argv, and it must behave correctly on Windows and on other platforms.

The config tool presumably starts today through JUCE's standard start-application macro, which generates main and wires up juce::JUCEApplicationBase::createInstance behind our backs. To own the entry point, perhaps to do setup before JUCE starts, I'll add a static run on ConfigToolApplication. It takes a factory for the application plus argc and argv, assigns the factory to createInstance, and hands off to juce::JUCEApplicationBase::main. The platform split follows what the macro does. On Windows, JUCE takes the arguments from the process's own command line, so I call the argument-less main() and mark argc and argv unused. Elsewhere I pass them through, with a const_cast to const char** because that is the signature main expects.

The header needs the declaration. The translation unit that holds the stock macro has to switch to a real main that calls run, and that call site still needs a look. A test should check that command-line arguments still reach initialise on each platform and that the app launches.